Today LireEntier and LireReel still take some texts that a number field rejects. The tests name exponents such as "1e17", a leading "+", and digits from other scripts. Numbers typed by users and numbers read from the settings file (gain multipliers, the euro rate, report cells) should all obey the one rule the number fields use. That way, what a field refuses is refused from the file as well.

Right now the header says only that LireEntier and LireReel convert typed text with a decimal comma, and that the error names the value. The tests show what gets through that the fields would turn down: an exponent, a "+", and non-Latin digits. The field validator in SaisieChiffres has its own hand-written loop. It accepts a sign, digits, and a comma. I am moving that logic to core/nombres as LireFormeNombre and UnitesNombre. The reading functions should rely on the same rule rather than on a separate, looser parser. That leaves one definition of a number: digits, "-", a decimal comma, surrounding blanks trimmed, and no "+", exponent or point. The doc comment needs to state this.

There are knock-on effects. TexteReel writes an exponent for very small or very large values. The round-trip check in VerifierFormats must therefore expect LireReel to refuse those. Some tests used "1e17" or "1e9" as plain large values and now need spelled-out digits. Others should expect "not a valid decimal" where they expected an out-of-range error. The tests should also cover "+5", "٣", "1 000", "12,", a lone "-", and "1.5"/"+1"/"1e0"/"١" in the settings file, and check that "-7" still reads.